The status window flickers noticeably whenever its text is updated. Because a notice is shown for every copied file, large copy operations make the whole window and its label flash repeatedly, and each update costs more than it should. Updates should repaint only what actually changed, with no leftover pieces of a previous, longer message left on screen.

Right now ShowIt ends with a RedrawWindow call that invalidates and erases the whole window and all its children, then forces an immediate paint with RDW_UPDATENOW. This is needed because the caller keeps working without returning to the event loop. The cost is a full erase and repaint on every notice, which flickers and is expensive when it happens once per copied file. CentreLabel also always calls MoveWindow on lblInfo with a repaint flag of FALSE, so it depends on that blanket erase to clean up whatever the label used to cover.

I will keep RDW_UPDATENOW | RDW_ALLCHILDREN so pending updates still get flushed synchronously, but I will drop the invalidate and erase flags so only regions that are already dirty get painted. The label's own text change should probably still invalidate the label, though I need to confirm that. What nothing covers anymore is the parent's background in the area where a longer, earlier label used to be. So CentreLabel will first compare the label's current rectangle, converted to client coordinates with GetWindowRect and MapWindowPoints, with the rectangle it wants. If the two are equal it returns early and skips the move. If they differ, it moves the label and invalidates the old rectangle on the parent with erase set. A test should check that a shorter message after a longer one leaves no stale pixels, and that repeating the same text triggers no move or erase.